The iterative refinement refuses answers that are in fact accurate. The bound it checks against the tolerance charges an answer for the residual's full size, even though that error is already measured by the next correction and its convergence rate. On systems that converge steadily but not quickly, the bound stays above tolerance until the step limit runs out, and the call reports "beyond precision". Such answers should be accepted within a slightly larger step budget. Calls that clearly cannot converge in time should still refuse, and the reasons behind the precision cut-off should read correctly.

Today `hidden_error_vector(r, magnitude)` builds, row by row, a sign-fixed `|r| + kResidualRounding * magnitude`. Both routes push this through their correction to get `sizes.hidden`. The judge adds that to `change / (1 - rate) + rounding`. But the correction of `r` is the next step's change, and the geometric tail term already accounts for it. So `|r|` is counted twice. On top of that, the doubled term is scaled up by `hidden_error_safety`. The hidden term should only cover what the residual's own rounding can mask, which is the `2^-100 (|y| + |terms|)` part. I drop `r` from the function entirely and update both call sites: one adds `lost_` on top, the other calls `correction(...)` on the result. I also fix the header comment and the file-top description to match.

With the double count gone, more answers pass, but slow rates near `kSlowestRate` still need more than five steps. I raise `kMostSteps` to 8. I don't relax the tolerance, because that would weaken what a success promises. The extra steps would waste work on hopeless columns, so the judge should refuse early. From step 2 on, when the rate and change are both positive, it estimates the steps still needed as log(kTolerance·answer/change)/log(rate). If the current step plus that estimate exceeds `kMostSteps + 0.5`, it refuses. The guard on `needed > 0` keeps already-converged columns out of this check.

I also give the pivot-ratio threshold a named constant. It is numerically the same as double epsilon (2^-52), so `beyond_working_precision` behaves exactly as before. Its comment should say the real worry: corrections from such a factorisation may fail to see the error however small they get, not merely fail to converge. Tests should check three things. A moderately conditioned system converging at a rate near 0.5 is now accepted. A column whose predicted step count overruns the budget refuses at step 2 or 3 rather than at the cap. And the pivot-ratio boundary is unchanged.